When a single-port program run is under way, the action's journal record learns nothing until the run ends. It should also note when the run begins and how many frames have been sent as it goes. That way the record shows how far an interrupted or failed run actually got.

RunOne builds a CliSession from trace, progress-on-stderr and the interruption token. It then picks a target port, calls session.Program(target), and only afterwards calls record.RunEnded(outcome). Frames-sent progress reaches the console at most. The record never sees it, and it never learns a run started. The batch path is gaining a per-port progress callback that it passes into ProgramOnThisThread, so the session options probably take a similar sent-count callback. I'll give the session a fourth option: a lambda that forwards the sent count to record.RunProgress.

The callback needs a port, but the session is built before the target is resolved. So I keep a local string, running, that the lambda captures by reference. I set it to target just before the call to record.RunBegan(target) and then Program. If progress fires with no run begun, it would carry an empty port. That should not happen, because only Program sends frames. I still need to check that CliSession's options struct accepts the callback and that ActionRecord has RunBegan and RunProgress. A test should check that the record holds a begin entry, then increasing sent counts, then the end entry, all for the chosen port.